The exported `initScreen` and `initWindow` natives now take one more trailing boolean argument. The host checker still calls them through pointers that lack it. That mismatch means the natives get an undefined value for that argument. The checker's calls need to match the module's exports again.

The `Natives` struct holds function pointers that the checker fills from the loaded library. It declares `initScreen` as taking a handle, width, height and title, and `initWindow` as taking those plus the scaling. The native side now expects a trailing `jboolean` on both, so calling through the old pointer types leaves that argument undefined. I extend both pointer types with a final `jboolean`, because the pointer has to match the export exactly. The checker's callers in `runCheck` and `runTwoWindowChecks` then pass `JNI_FALSE`. That should keep the behaviour they already check, though I still need to confirm that false is the old default.

The unit tests that call the exports directly get the same extra `JNI_FALSE`. The fake JNI table now answers `ExceptionCheck`, which the natives probably call now, so that needs a look too. The tests should pin down that the missing-window answer, the second-full-screen refusal and the windowed set-up all behave as before when false is passed.